In the stock count (balanço) quantity dialog, typing 0 is silently turned into 1, so there is no way to record that a product is missing. Zero should be accepted as a real count. Empty input should still count one piece, and negative quantities should be refused.

Today TBalancoEstoqueLogica::LerQuantidade treats empty text, 0 and anything below 0 as 1. It returns nothing only for unreadable text. That rule was meant as a guard against a bare Enter, but it is too broad. A counter who finds a product missing types 0 and gets 1 recorded. A negative entry, probably a typo, is also quietly turned into 1 instead of being flagged.

I want to keep the empty-means-one behaviour, because a bare Enter counting one piece is the common case. Zero should pass through like any other typed value, to three decimals. A negative value should return an empty optional, the same as unreadable text, so the dialog can reject it. Clamping negatives to zero would hide the mistake just as clamping to one does. The implementation and the header comment both change. Callers that treat an empty optional as invalid input still need a look. Tests should pin down that empty gives 1, "0" gives 0, a decimal is rounded to three places, and both "-1" and garbage give nothing.